Working out how many text rows and columns a graphics image holds takes a general division by the font's height or width. These functions run often on the fast path, so the common built-in font sizes should take a cheaper route. The results must not change.

Today image_text_rows returns the height for a text surface and otherwise divides the height by font_height(s->font). image_text_columns returns the width for a text surface and otherwise divides by font_width, falling back to the width when that is not positive. Both are probably called a lot while the fast path prints and draws. Each call then pays for a division by a value the compiler cannot see. The built-in fonts use heights of 16 or 8 and a width of 8, so I test for those values and divide by a literal. The compiler can turn a division by a literal into a shift. Widths and heights are non-negative, so a shift gives the same result as the division.

I keep the general division for any other size, and I keep the existing w > 0 guard in the column case, so its fallback is unchanged. The row case still has no guard against a zero height, as before. I also add a short comment noting that the built-in sizes take a shift and others a division. A test should check that rows and columns come out unchanged for 8- and 16-pixel fonts, for some other font size, and for text surfaces.